The dialog always converts with the default code page 936 context, even on a system that cannot convert code page 936. In that case pressing OK should show the "create file failed" box, write no file and leave the dialog open, and there should be a test for this.

Today OnDialogOk builds a DialogHost and calls ConvertMachineList with ConversionContext::Default(). Closing the dialog is left to the converter: it calls host.EndDialogOk() after a successful write. The dialog has no way to say that the code page is unavailable. I will have OnDialogOk take an optional ConversionContext. If the context is empty, it shows Message::CreateFileFailed and returns before any conversion. I would rather not keep EndDialogOk on the host and make the converter responsible for this case. Instead ConvertMachineList will return the message it ended with, and OnDialogOk will close the window only on Message::Success. The command-line path can then use that same return value instead of host.written().

Because of this, the converter tests lose their endedOk checks and assert on the returned message. The new dialog test should pin two things. First, with a valid type position and std::nullopt as the context, the only event is the CreateFileFailed box and there is no end-dialog event. Second, the output file does not exist afterwards. I will also check that the existing no-type test leaves no file behind.